When a conversion run is stopped, the output file being written is left on disk half-finished, sometimes holding only a lone "---" and a marker, so it looks like a real conversion. A stopped run should leave no partial file. Write failures should also carry their errno so reporters can tell causes apart.

Right now OutputFile can only flush, close, or discard. On a stop, the Routine's abandonFile calls close(), which writes out whatever is buffered and keeps the file. That is the cause: a stopped run leaves a file that looks like finished output. I'll give OutputFile a remove() that discards the buffer and unlinks the path. It returns early when no file is open, so it never deletes a file the object didn't open, or one it already closed. I'll add a path() accessor too, so the routine can report which file was finished once close succeeds.

OutputFile::fail already builds error_ from the errno. I'll also store that number in errorNumber_, reset it to 0 in open(), and expose it through errorNumber(). writeFailed can then pass it to the reporter instead of only the text. Tests should check three things: stopping mid-sheet removes the file, a successful close keeps it, and a failed write reports a nonzero number.